The NFe code types still carry a leftover "Tpcn" prefix (TpcnModeloDF, TpcnVersaoDF, TpcnVersaoQrCode and others), and the codes header is still named pcnConversaoNFe. The type names should be consistent and readable. This rename needs to reach every user of these types, including the NFe general configuration class.

The codes header is being renamed from pcnConversaoNFe.h to FiscCodigosNFe.h. Its enums lose the Tpcn prefix, so TpcnModeloDF becomes TModeloDF, TpcnVersaoDF becomes TVersaoDF and TpcnVersaoQrCode becomes TVersaoQrCode. The table namespace moves from pcnTabelas to TabelasCodigos. TGeralConfNFe still declares ModeloDF, VersaoDF and VersaoQRCode with the old type names, so it will not compile once the enums are renamed. Only the type names change here. The defaults (moNFe, ve400, veqr200) and ModeloDFCodigo's 65/55 mapping stay as they are, because the enumerator names themselves do not change.

I am renaming the types rather than keeping typedef aliases for the old names. Aliases would keep the prefix alive, and the point of the work is to remove it. This header probably also includes the codes header by its old path, which needs a check. TFiscNFe's signatures, AdministrarCSC's TIndOperacao and every other file that uses the old names need updating too. There is no behaviour change to test beyond the build compiling and the existing tests passing.